Every server test fixture repeats the same setup and teardown. Each one makes a temp directory, a store directory, points the key-value store at a local records file, builds a Store, and starts or stops a server process. The copies have already drifted: the link test never sets or resets the key-value instance path, and some fixtures have no teardown at all. The sandbox should live in one shared place, so every fixture gets the same isolation and cleanup.

Today RemotePauseTest's SetUp asserts that a QTemporaryDir is valid. It then makes a "store" subdirectory, calls KeyValueStore::setInstancePath with local/records.sqlite under the temp dir, and builds a Store and a ServerProcess. TearDown resets the window and the other app pieces, then resets the server and clears the instance path. The same block appears, nearly word for word, in the school, server, transport, I/O-threads, link and app fixtures. The link and app fixtures already differ: the link fixture never touches the instance path, and neither has a TearDown.

I'll put the members (tmp, storeDir, store, server) and the open/close steps into a ServerSandbox base class. Each fixture inherits it as protected, and tests can keep using tmp, store and server unchanged. I prefer a mixin to a common gtest base because IoThreadsTest derives from TestWithParam<int>. openSandbox asserts inside itself, so callers must wrap it in ASSERT_NO_FATAL_FAILURE or SetUp carries on after a failure.

Order matters. In RemotePauseTest, window, gate, messenger, student and office all have to be torn down before closeSandbox stops the server. Fixtures that seed the store or set server->extraArgs still do so after opening. Tests should confirm the instance path is reset after each test, including in the link and app fixtures that gain a TearDown.